In the three-pane merge twin list, a plain click (no Ctrl) on an item normally clears the selections in the other two panes. That fails when the clicked item is already selected in its pane. For example, select a row in the left list, Ctrl-click a row in the right grid, then click the left row again without Ctrl. The right grid keeps its selection, so two panes stay selected and the merge buttons act on a mixed selection. A plain click should always leave only the clicked pane selected.

At present the panes call OnPaneButtonDown only to record whether Ctrl was held in m_ctrlHeld. The other panes are cleared later, when the clicked pane reports a selection change and ClearOtherPanes runs. Clicking an item that is already selected changes nothing in its own pane, so no change is reported. The other panes are never cleared and nothing calls NotifySelection. The clearing has to be triggered by the button press itself, not by the change notification.

I plan to make OnPaneButtonDown take the pane, the node under the mouse and the hit part, and to move it out of line so that it can call ClearOtherPanes(&pane) there. The press should clear only when it lands on a node, and not on TBP_BUTTON, because clicking the expand button or empty space should not drop other selections. ClearOtherPanes then needs to return bool, summing the ClearSelection results, so I only call NotifySelection when something was actually cleared. That avoids spurious notifications on every click. Ctrl still returns false early, which keeps multi-pane selections. For the usual case, where the clicked item was not yet selected, the later sel-change path probably finds nothing left to clear, which is harmless. Both callers need updating: CMrgLinkedGrid::OnButtonDown passes *this, and the list's OnButtonDown passes m_list, node and part.

The test should drive real mouse events. For both the left list and a grid pane, do a plain click, then a Ctrl-click on the right grid and confirm two panes are selected. Then plain-click the same item again and expect one pane, with the right node null.